When a parse fails, the XML parser only reports false plus a failure kind read afterwards through `Failure()`. Nobody can tell where in the text the fault is or what exactly is wrong, so a broken profile gives no usable message. `LoadFromString` should instead return a result that carries the failure kind, the byte offset of the fault, and a readable description such as "Malformed XML at byte 15: the element <Ion> is never closed". The offset should count bytes in the text as given, including bytes the parser drops. Callers and tests should move to this result.

Today `LoadFromString` sets a member `failure_` to Malformed up front and clears it to None only if `Parse` succeeds. It maps `TLimitPassed` to TooLarge, `bad_alloc` to OutOfMemory and other exceptions to Malformed, then returns a bool. `Parse` itself returns only a bool, so by the time a failure reaches the caller, the position and cause are gone. That is the whole problem: the information exists inside the tree builder when it notices an unclosed element or a stray end tag, but nothing carries it out.

I could keep the bool and add more stateful accessors next to `Failure()`, such as an offset and a reason. I would rather return one value that holds status, offset and reason together, with `ok()` and an explicit bool conversion so that truth tests still read naturally. The state then belongs to the parse instead of to the parser object, and `Failure()` and `failure_` can go. `ReadWholeProfile` switches on `parsed.status` instead of `xml.Failure()`. `Parse` returns the same result type, and `TLimitPassed` gains an offset so that a limit reports where it was passed.

The offsets need care. Tokens are stored in a text that starts somewhere, and a tag token starts just after its "<". So the tree builder needs the start of the text to turn a token pointer into a byte offset, and it must step back to the "<". Because dropped bytes such as the CR in CRLF count, the offset is measured against the text as given. Other edge cases are these. An empty text fails as Malformed at byte 0 with its own reason, checked before the size test. An oversized text reports `kLargestText`. A stray `std::exception` or an out-of-memory failure carries no position, so it reports 0. For an element that is never closed, I name the innermost open element: its start tag, not the end of the text.

In the tests, the `Parse` fixture has to call `.ok()`, because an explicit conversion will not assign to a bool. The handler-less and limits tests compare `.status` instead of calling `Failure()`. The line in the limits test that checks None after a success simply goes.

The new test should pin the offsets and exact messages for several inputs. These are the empty text, "<a>1" at 0, and a CRLF-separated nest where <Ion> opens at byte 15. They also include an end tag cut off before ">" at 11, a mismatched </c> inside <b> at 7, and "</a>" with nothing open at 0. One case shows that the message quotes the open tag as written, attributes included, in "<a x=\"1\">1</a>", where the </a> at byte 10 is reported as not closing it. A TooLarge case with an element limit of 2 should stop at byte 11, where <c> opens, and a successful parse should describe itself as "No error".